The outputs listing shows each output's description, worker and restarts, but not what it costs. The admission check counts a CPU cost in cores for every output, and the gauge reports the committed total. Nobody can see which output uses how much of the capacity. Each row in the outputs view should show its own CPU cost as the admission counts it, so an operator can see why new work is refused.

The admission gauge vidforge_cpu_cost_committed_cores sums the cost of the outputs. The per-output figure comes from capacity::OutputCost, but it is never kept on the OutputDescription, so outputRowJson has nothing to print. I will add a cpuCostCores field to the description, with a default of 0. TransManager::describe will fill it with the same OutputCost call on the codec, width, height and frame rate, and the row JSON will carry it as cpu_cost_cores. I don't want to recompute the cost when rendering the view, because that could drift from the figure admission actually used. Computing it once in describe keeps the two in step.

The end-to-end test should check that with three outputs admitted, the view has exactly three rows and each shows the single-output cost, alongside the gauge at three times that. While editing the test I'll also fix a race. The final "takes work again" log line can still be in flight when the test counts the entries. So the test should first wait until that message has been seen twice before counting the busy and back lines.